Arrays inside JSON records cannot be read as tables in their own right. Take an order record with an "items" list, or with discounts nested inside each item: the reader can only flatten the array into the parent row. A user needs to name arrays such as "items,items.discounts" and get one row per element. Each row should be keyed by a chosen record member, or by a generated key if none is chosen, and should carry its position. Grandchild rows should also carry their parent's position. A record whose arrays are malformed should fail on its own, not break the whole read.

Today the JSON reader builds its columns from the records. Depending on the layout it takes them from the line-based first records, from the first few elements of an array root, or from a streamed pass. Each row's values are then filled by walking the current node down to Sublevel. Arrays get no separate treatment, so "items" probably ends up as column text on the record. The base data reader is also to expose ChildTables() and ChildRows() as virtuals returning nothing, so this reader only needs to override them.

I'll give the reader ChildArrays and ParentKey settings and keep all the table logic in a separate helper, TJsonChildTables, owned through a unique_ptr. That keeps the reader thin. In Open() the helper is configured only when ChildArrays is non-blank. It learns the child columns on every path that learns record columns: line-based records, array-root elements, a single object root, and the stream scan. Once the required columns are added, FinishChildTables removes the array columns from the record. If the helper generates keys, it also appends the generated key column. When a row's values are read, ReadChildRows fills that key slot with a fresh UUID and asks the helper for the rows. Any Exception goes into FChildError rather than propagating, so CheckRecord can refuse just that record. Tests should pin down several things. The named order must not matter, since "items.discounts" may come before "items". Key and position columns come first, and a clashing "position" member is renamed. Empty or null arrays give no rows. A non-object element, or an array that is really an object, refuses only its own record.